Restoring the database from a backup copy mishandles a database path that is a symbolic link. If the user picks the real file the link points to, or another link to it, as the "copy", it is not refused as the database itself. The restore should also replace the real file so the link keeps working, while the "before-restore" save stays named and placed after the path the user knows.

Today restoreFromCopy builds db from QFileInfo(dbPath).absoluteFilePath() and compares it with the absolute path of copyPath. Absolute paths do not resolve links, so a link and its target look like different files. Choosing the target as the copy passes the "Выбран сам файл базы данных" check. Later work keyed on db then probably acts on the link rather than on the file behind it. I will resolve db with canonicalFilePath and compare it with the canonical path of copyPath, so any route to the same file is caught. canonicalFilePath returns an empty string when the file does not exist, so I fall back to the absolute path in that case. A missing copy gives an empty canonical path, which cannot equal a non-empty db, so it simply falls through to the checks that follow. The remaining uses of db, including the actual replacement step, still need a look to confirm they act on the resolved file, so that a link to it stays a link to the new file.

The folder check and the name of the "before-restore" save should not move to the link target's directory or take the target's stem. The user thinks in terms of dbPath, so folderOf and stemOf take dbPath instead of db.

Tests should cover three cases with a symlinked database:
- choosing the target, or a second link to it, as the copy is refused;
- after a restore the link is still a link and reads the restored data;
- the saved file sits in the link's folder and carries the link's stem.